Drawing or blitting with extreme coordinates can overflow today. Examples are rectangles spanning the full 32-bit range, huge or negative blit sizes, and points far off the surface. Sizes, differences and x + w sums wrap, and blits may allocate images as large as the requested block. Such calls should neither crash nor allocate hugely. A huge block should still cover the whole surface.

Today, figures and blocks pass raw 32-bit coordinates through. A rect of kMin..kMax yields a Width() that overflows. PatBlt and StretchBlt compute x + w in 32 bits. BlockTransfer copies the source, mirrors it and scales it to the full absolute destination size, so a 2^31-wide block means an enormous allocation. The fix is to keep every coordinate within 24 bits. That is the range the painter rasterises exactly, so differences of two clamped values always fit in an int32 and anything clamped still lies far outside any surface. In the shared header I want one limit with helpers for a single value, for several values in place, for a rect, and for point lists. The point-list helper returns the original vector when nothing needs clamping and clamps a copy only when required.

Elsewhere, BoxOf clamps its corners. MapRect takes 64-bit corners and maps them through the transform in double, clamping after rounding. BlockTransfer clamps both rects and builds source pixels only for the part visible on the surface and in the clip. A test should drive kMin and kMax through Rectangle, FillRect, PatBlt and similar calls, and check that the whole 20×20 surface is covered.